When a deferred log line is longer than the log's per-line capacity, it is truncated. The truncated text loses its newline, so on flush the next line's "@@@ " prefix runs onto the same line. Hosts split output on "@@@ ", so every flushed line must end cleanly.

DeferredLog parks formatted lines in a ring, with each slot holding up to kLineBytes. Flush writes each parked line to stdout behind an "@@@ " prefix. When Post formats something longer than a slot, the formatter probably truncates it to fit, so the trailing '\n' the caller supplied is dropped. The next flushed entry then starts mid-line. The fix belongs where the line is stored or emitted: a cut line has to end with a newline. Forcing a newline onto every line on flush is the wrong fix, because lines that already end in one would get doubled. The simplest approach is to reserve room for the newline when truncation happens, which costs one byte of payload.

The test posts a line of 2 * kLineBytes 'x's, then a short line, and captures what Flush prints. It should pin three things. "@@@ short\n" is present. The character before it is '\n'. The only earlier "@@@ " is at offset 0, which shows the truncated line produced exactly one prefixed line and nothing leaked between the two lines.